Closing the settings window can crash. While the window is torn down, a mode page's filter on the window's page view still receives the view's events and calls back into the half-destroyed window to fetch that view. It should close cleanly, while the columns still follow the page view's width.

Right now ModePage installs itself as an event filter on window_.pageView(). On each event, eventFilter calls window_.pageView() again to compare it with the watched object, and on the view's resize once more to read its width for arrange(). The page holds window_ as a reference. While SettingsWindow is being destroyed, the page view can still deliver events to this filter. By then the window is partly gone, so calling a member function through window_ is unreliable and can crash. Removing the filter in the page's destructor would not help, because the view may send events before the page is destroyed.

My fix is to fetch the view once in the constructor and keep it in the page as a QPointer<QWidget>, with the matching header include. After that the filter never touches the window. The QPointer becomes null once the view is deleted, and eventFilter checks that before comparing. The channel-4 mouse-release path works through boxes_ and not the window, so it stays as it is. A test should close or delete the window with a mode page open and check that nothing crashes. It should also check that resizing the view still re-arranges the columns.